Recipes cannot say two things a session can need. First, `fit` always picks its own direction, so a recipe cannot ask for the head to end up on the positive side of the axis. Second, a recipe has no way to say how its numbers are written, so recipes that use a comma as the decimal separator cannot be described. I want recipes to accept `fit +x`, `fit +y` and `fit +z`, and a `decimal-separator` line that names one character. Both must read back and write out exactly. Bad input needs clear error messages, and the parser tests should cover all of this.

Today `fit` reads its axis through `AxisWord`, which accepts only x, y or z. Anything else gets "unknown axis '…'; the axes are x, y and z." The unknown-command message lists select, center, rotate, fit, use, set and group. There is no command for the decimal separator. The parser tests build a table of good lines, each with the expected `RecipeCommand` and its formatted text, plus a table of bad recipes with their exact error messages. The tests need to grow to cover the new forms.

For `fit`, I split the word-to-axis mapping out of `AxisWord` into `AxisOf` so that `fit` can strip a leading '+' and reuse it. I set `command.positive` and make `FormatCommand` print "fit +" when it is set. I considered adding a separate verb, but a sign on the axis word keeps `fit z` unchanged and reads naturally. A '+' on a single character that is not an axis, such as `+w`, gets its own message that names +x, +y and +z, so the user learns the signed form exists.

The new `decimal-separator` command stores one character in `command.text`. The word must be exactly one character, visible ASCII, and not a digit, '+', '-', 'E' or 'e', because any of those could be part of a number. The unknown-command list gains "decimal-separator". The tests pin down four things. First, `fit +z` round-trips with positive set. Second, `decimal-separator ,` round-trips. Third, `+w` gives the longer axis message. Fourth, a digit such as 5 is refused with "'5' is not a decimal separator; write one character such as , or .". The plain `fit w` and `rotate Z` errors must keep the old message.